The "Last message received" time in the conversation window shows the locale's long time format, which includes a time zone name. The error log and the cam picture stamps already leave the zone out, but each strips it in its own way. All three should show the same long time of day, with seconds and without the zone name.

Right now the error log builds its format in a private LongTimeFormat helper. That helper uses a regular expression to cut every standalone run of "t" out of the locale's long time format. It ignores quoting, so a "t" inside a quoted literal of the format would be stripped too. CamTimeText in the cam pipeline has its own loop that drops unquoted "t" characters, tracks quotes, and simplifies the leftover whitespace. The conversation window's NoteMessageReceived uses QLocale::LongFormat as it is, so the zone name lands in the status text.

I'll make one public function in the error log's header: LongTimeText, which takes a time and a locale, with the default locale as the fallback. It uses the quote-aware loop from the cam code instead of the regex. That loop keeps quoted text intact, and simplified() tidies the gap left where the zone was. The error log, CamTimeText (which passes QLocale::system()) and NoteMessageReceived all call it, so the cam pipeline and conversation window need the header included, and the regex include goes away. A test on the conversation window's status text should check three things: it does not contain the current zone abbreviation, it does not contain "UTC", and it still has an hours, minutes and seconds pattern.